Today the frame cycle sleeps for its own pacing inside the timer handler, which blocks whatever thread runs it. It also reads the page to show from a mutable shell state as a bare number, and it holds the flight record as writable. The main loop should own the pacing wait, so it can stay responsive to window events and telemetry between frames. The displayed page should be a clear, typed choice passed in per frame, and the frame should only read flight data.

Right now `OmegaTimer1Timer` does everything in one call. It snaps the window height back to the 1.6 : 1 ratio, calls an injectable `sleep_` for `kPacing` (by default `std::this_thread::sleep_for`), then clears, begins the scene, sets opacity from `record_.LoadFactor` and switches on `shell_.PageMode` as 1 or 2. The sleep in the middle is the problem. A loop that also has to poll events and pick up handed-over telemetry cannot wait on a wakeable platform while it is stuck in `sleep_for`. Injecting a different sleep only moves the block somewhere else. So I'll split the frame into `KeepAspectRatio()` and `Draw(Page)`, and leave the 30 ms wait between them to the caller. The `Sleep` type, `SetSleep` and the `<thread>` include go away.

The page becomes a typed enum whose values still match what config.txt stores (1 and 2). `Draw` takes it as an argument instead of reaching into `ShellState`. The flight data becomes a const reference. The constructor changes, so every place that builds a FrameCycle needs a look, and probably a display object ends up holding it. An unknown page still falls to the default case. Tests should pin down that window events choose the page, that every frame still gets its pacing wait, and that a throwing page is reported while the next frame still runs.